The summary tool reports only the posterior mean and standard deviation for each selected parameter level. Users want optional equal-tailed credible intervals, highest-density intervals and effective sample size columns. These need every draw, not running sums, so they can judge uncertainty and convergence from the summary itself.

Today the sample reader is built from the selected parameters and their level sums. For each sample line it adds the values into `sum` and `squares`, bumps the parameter's sample count, and then discards the values. Means and standard deviations work from those sums, but quantiles, highest-density intervals and effective sample size all need the whole sequence of draws per level. So the reader needs somewhere to put each line's values as it passes.

I'll give `sample_reader` an optional pointer to a `draw_store`, defaulting to null, and let `make_sample_reader` take it as a defaulted argument. Callers that only want means keep working unchanged and pay nothing. A reference member would force every reader to carry a store, which I want to avoid. When the pointer is set, `take_sample_line` hands the values and the current sample index to the store before the count advances. The store has to be reserved up front from a line count, so the caller probably counts lines, rewinds and then reads. A test should check that draws kept per level match the file in order, and that a null store leaves the output as it is today.